The analysis chart lives inside the UI layer today. Because of that, the command-line export path has to reach into UI code to draw and export charts, and it even borrows the window's layout scale. The chart should be a self-contained component of its own. The CLI, the window, the report source and the tests should all use it as that separate component and not as part of the UI.

The chart sits under ui/chart in namespace ui. The CLI exporter constructs a ui::AnalysisChart, sizes it with ui::LayoutScale and calls ui::chartFileBytes and ui::kPrintPixelRatio. So a headless tool depends on the window layer. I'm moving analysis_chart, chart_export and chart_rendering into a top-level chart directory with a chart namespace. The CLI then takes its scale from chart/design_scale.h as chart::LayoutScale. The Qt-dependent saving step, chart_saving, knows about TMainForm and output files, so it stays with the window and goes to ui/export. From there it calls chart::chartFileBytes, chart::chartFormatForPath and chart::chartSuffix with qualified names.

Every consumer has to follow. The main form header forward-declares chart::AnalysisChart outside namespace ui, and its Chart member changes type. The form builds a chart::AnalysisChart. WindowReportSource uses chart::kPrintPixelRatio. Each UI test swaps its include and some also qualify the type, and this keyboard test is one of those. The labelledEdges and labelShare tests call the static helpers through chart::AnalysisChart. Behaviour shouldn't change. The existing tests for focus frames, menu keys and label spacing should still pass unchanged apart from the names, and that is what confirms the move.